The demo-company test that is supposed to prove the batch-trace module's statements work against demo data does not run the module's statements at all. It runs hand-copied SQL text, which can drift from what the module really issues. It also covers only one number mode, and it even expects the group query to return more rows than there are groups. The test should run the statements the module actually builds, in both full and short number modes. It should require a sound tree: every group exactly once, after its parent, and every item under a group.

Today TheModulesStatementsFindDemoData pastes four statements as literal strings: the trace list for one item, the item list, the group union, and the sales-order resolve query. It checks row counts against simple COUNT(*) queries. For groups it asserts EXPECT_GT against the number of t_Item rows with FDetail=0. So the test passes only when the union yields more rows than there are groups. That can only happen when the short-number half and the full-number half both return the same group with different FNumber values. In effect the test approves a tree with duplicate group nodes. It also says nothing about order, and the window probably needs a parent to exist before it can attach a child.

The root problem is that the text in the test is a copy. If the builders in data/TraceQueries.h and ui/edit/LookupSql.h change, the test keeps passing on stale SQL. I want the test to call the builders directly: BuildParentGroupSql fed into BuildParentItemSql for the tree groups, BuildItemDetailSql(0, …) for the items, BuildTraceSql with the " and t1.FItemID=%1" filter for the list, and SalesOrderResolveSql with the bill number and empty remaining filters for the resolve check. For the trailing arguments I pass empty values, and I still need to confirm that empty means "no extra condition" in each builder. I could have just refreshed the copied strings. But that keeps the drift problem and still covers only one mode.

The builders take a short-numbers flag, so I loop over false and true and add SCOPED_TRACE so a failure names the mode. In each pass I keep a set of known node ids seeded with 0 as the root. Each group row must have its FParentID already in the set, which pins "after its parent". Its FItemID must insert as new, which pins "exactly once". After the loop, the set size minus the root must equal the count of t_Item rows with FDetail=0. This replaces the old greater-than check with an exact one. Note that the count does not filter on FItemClassID, so it relies on the demo data holding only item-class groups. Items must number the same as t_ICItem rows with FErpClsID=7, and each item's FParentID must be in the set. The trace list count for the first traced item must match ICOrderBatchTrace rows for that item.

The old check that the list has 11 fields goes away. Column layout belongs to the list definition, not to "finds demo data", and pinning it here would be brittle. The resolve check shrinks to a single EXPECT_GT on the builder's result, still streaming the bill number on failure.

One edge case is the order of union output in short-number mode. If the builder sorts by a number that puts a child before its parent, the parent check will fail. I want that to fail, because the tree would misplace or drop the child. Another is that items with a parent outside the group set would vanish from the tree, so checking them against the set matters too. I need a std::set, hence the new include.

Alongside this, the list window gets row-selection fixes: it resets the current row on every load, and it reselects the saved or edited record after a reload. There is also a separate UI test that drives the window with the mouse. Those fixes belong in that UI test. This test stays at the statement level: both modes, an exact group count, uniqueness, parent-before-child order, every item under a known group, and a list count for one item.